When a side file such as the prepared-point file or the neighbour and propagation dumps cannot be created or written, the error message is worded differently in each place and never says why it failed. The messages should share one wording that starts with the file name, and a failed open should also give the operating system's reason. That way users can tell a missing directory from a permission problem.

Today `PointSetPreparation::writeNeighbourFile` stores "cannot create the prepared-point file" followed by the quoted name when `fopen` fails. When `finish` or `fclose` fails it stores a similar "cannot write…" text. `MeshBuilder::writeNeighboursOut` and `writePropagation` use a different, shorter form, "cannot create" plus the quoted name. None of them reports errno, so an open failure caused by a missing directory looks the same as one caused by a read-only location. I'll use one wording everywhere: the file name first, then "cannot create the side file:" and `std::strerror(errno)`. For this I'll include `<cerrno>` and `<cstring>`.

I'm not adding strerror to the write-failure message. `out.finish()` may fail without setting errno, or errno may be stale from an earlier call, and the text would then be misleading. errno has to be read right after `fopen` returns null, before any other library call, which the string building does naturally. A test should use a path in a directory that does not exist and check that the message starts with the file name and ends with the system reason. Any test or script that matches the old wording needs a look.